After a run there is no way to know how many output files were actually written successfully, or how many bytes they hold. The command-line entry wants to report a process-wide count of finished files and their total bytes, counting only files whose writes all succeeded.

Today AsyncWriter::Finish waits until in_flight_ drops to zero. It then returns Failed if error_ is set and Ok otherwise, and nothing remembers the result. Each writer knows its own total_, but that goes away with the writer. So the entry code has nothing to sum. I want a file-scope tally in the anonymous namespace and a free function, FinishedWrites, that returns a copy of it. A file is counted only on the success path, after the wait. A failed file adds neither to the file count nor to the byte count.

I use a plain struct rather than atomics because the decoding thread is the only caller of Finish. The writer thread never touches the tally. I'll note that assumption in a comment beside the tally. The header needs the struct and the declaration. The entry code probably needs a look so it reads FinishedWrites once decoding is done. A test should check that two successful writes add up files and bytes, and that a write forced to fail leaves both counts unchanged.